On a wide view, a colour measurement clicked beyond 32767 view units does not record its point correctly. The clicked position is squeezed into 16 bits before it is stored in the grid row's record, so a press at around 40000 units on a wide image fails or stores a wrong point. Measurements anywhere in the view should record the point where the click was made.

Today Mesure_Zone gets x as a double and y as a long, then passes both through Vb::CInt to Enregistre_MesureCouleur, which takes shorts. A coordinate past 32767 cannot fit. CInt probably raises a Vb::Erreur on overflow, and the catch in Mesure_Zone turns that into a beep with nothing recorded. If it wraps instead, a wrong point is stored. Enregistre_MesureCouleur scales x and y by FacteurZoom * EchelleAffichage, adds the origin, and writes the result into Segments[1] of the row about to be written, so any truncation goes straight into the record.

The fix is to widen the parameters to int and convert with Vb::CLng at the call site. In Enregistre_MesureCouleur I cast to double explicitly before multiplying by k, so the arithmetic stays in floating point. The header declaration and its comment need the same change. A test should click on a 3000-pixel-wide uniform image at column 1511, where the view position is past 32767 units. It should check that the click returns success and that Trame(1).Segments[1].x1 equals the rounded twips value of that column.